Entries in the chain proxy and chain URL lists lose leading or trailing spaces and tabs, or their surrounding quotes, once they are saved to the settings file and read back. Every entry should come back exactly as the user entered it.

The chain lists are written one value per key under numbered keys, and the INI reader probably trims blanks around a value. Now the reader is also meant to drop one matching pair of double or single quotes, so an entry like "127.0.0.2:80" in quotes, or 'http://b.invalid/', would lose its quotes too. The fix belongs in the INI layer rather than in the chain-list code: the writer should protect a value whenever it has edge blanks or quotes, and leave plain values bare. That way every settings page benefits, not only the chain lists. The GNOME keyfile tests then read values without the quotes.

For the chain lists I want a test that fills both lists with awkward entries and writes them with WriteChainLists. It reloads through LoadAll and compares whole vectors. It needs leading blanks, a trailing blank, a leading tab, and quoted entries in both quote styles. It also needs a blanks-only entry in the middle of the proxies. That entry is not empty, so it must neither vanish nor end the list the way an emptied slot does.